The key guard only starts counting a window's settling moment from when it appears, or from the first key if a key comes first. A window that is prepared and kept hidden before it shows should not have its moment started early by keys the user types in the meantime. Those keys, and any keys still held when it shows, must not reach it. Only fresh presses after the settling period should.

Today the guard learns about a window through `appeared(now)`. The existing case "a key coming first counts from itself" shows that a press arriving before any appearance starts the settling clock itself. That is right for a window that pops up at about the same time as the key. It is wrong when the window is prepared and hidden well ahead of showing. In that case a key typed long before the window becomes visible would start the clock, and the window could take keys the moment it shows. I want a way to tell the guard the window is being held back. While it is held, presses do not start the moment. The moment then counts from the real appearance. Adding this as an explicit step keeps the existing "key first" behaviour for windows that never go through a hidden phase.

The test needs to cover several things. A key pressed and released while held is not taken, and keys pressed much later while still held are not taken either. A passing key like escape still passes while held, as it does elsewhere. After the window appears, a fresh press within the settling time is refused. Keys whose press began before or during that time are refused on every later press, even once `settle` has gone by. That includes a key held down since before the window showed. Only a new press after a release, past settling, is taken. The test driver in `play` also needs to accept the new hold step.